A pulsing arrow loads and hides its arrow picture and five frame pictures as soon as it is built. If a window declares the arrow before those images, it touches controls that do not exist yet, and the failure is silent or undefined. Instead, such a window should stop the program at start-up with a message naming the window.

Today PulsingArrow takes only the arrow image, the five frame pointers and the asset pattern. In its constructor it calls load and hide on each frame right away. C++ builds members in declaration order, so if Fleche sits above ImgFleche or any ImgFleche1…5 in a window's member list, those calls run on unconstructed objects. Nothing catches this, because the type alone cannot tell the order. The window can tell, though: every Image registers itself with its Form as it is made. So I pass the Form and check that the arrow and all five frames are in window.controls() before touching them. If any is missing, qFatal names the window.

The comparison has to use raw addresses cast to const void*. Converting an unbuilt Image* to Control* is already a use of the object, so I avoid it. Both existing windows need *this added to their Fleche initializers. A test should check that a window that declares the arrow first aborts, and that the correct order still loads the frames.